Message boxes are already kept out of reply dispatch: they are queued and shown from the event loop in order. Other questions, such as file dialogs, still open at once, even while a guard is raised, and they can jump ahead of queued boxes. Those questions should wait the same way and keep their turn in the queue.

Today ShowMessageBoxDeferred pushes a PendingBox holding the request, the done callback and a QPointer parent, then posts a flush. Flush pops boxes only while guardDepth is zero. It sets boxOpen around DialogService::Current().MessageBox and then passes the result on. Any other kind of modal question gets none of this. A separate queue would lose the ordering against boxes, so I want the other questions to ride in the same deque. I'll give PendingBox an optional Ask callable and expose RunDeferred, which queues an entry that carries only Ask and posts a flush. Flush runs Ask instead of the box when it is set. Existing callers of the aggregate constructor need not pass an empty Ask, since an omitted trailing member is value-initialized.

An Ask may throw, for example from inside a file dialog callback. With the plain boxOpen = true/false pair, a throw would leave boxOpen stuck on, so I'll use a small RAII guard, AskingNow, that clears it on unwind. Tests should pin down three things: RunDeferred does not run while a guard is active, it runs in order between queued boxes, and boxOpen is true during Ask and false afterwards even if Ask throws. I still need to check how Flush's loop state behaves after a throw. Whatever was queued later is probably only flushed on the next post.